Under AddressSanitizer builds, the end-to-end tests run the program with leak detection switched off and force SDL's software renderer. That hides real leaks and tests a different render path from the real one. We want full leak checking on the real renderer again.

Today the test fixture detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it finds it, it adds `ASAN_OPTIONS=detect_leaks=0` and `SDL_RENDER_DRIVER=software` to the child environment. The comment gives the reason: SDL unloads the X11 libraries it opened while they still hold allocations, so LeakSanitizer cannot name or suppress those leaks. The workaround costs too much, because it disables leak detection for the child entirely and changes the renderer under test.

The root cause is the unloading itself. If those libraries stay loaded until exit, their frames symbolize and can be suppressed by name. So `Desktop::env` now preloads them through `LD_PRELOAD` (the `LUMRA_KEEP_MODULES` value, which the build has to define), and its header comment says why. With that in place I can drop the ASan macro and both overrides from this fixture. Its own environment entries and the `extra` override loop stay as they are.

Some questions still need a look. Does this fixture's environment end up combined with `Desktop::env`? If not, the preload never reaches the child under test. Does any suppression file still need entries? And the preload must not break non-ASan runs.

The test I want is an ASan run of the app tests with leak detection on, which should pass without suppressing unnamed frames.